The prefs code repeats the same null check in many places. Each one tests a looked-up widget, row, action or tab for null and raises error 91, "Object variable or With block variable not set". The prefs model headers also live under the pages folder next to the UI code. I want these lookups to fail in one consistent way, with much less boilerplate, and I want the model headers moved into their own model folder so the layering is clearer.

In this file, setPageTwips looks up the page frame with controls.find. If the result is null it calls raiseError(91, …) by hand and then calls setTwipsGeometry on it. The same four-line pattern appears in the save, load, scheme, control-event and tab-icon code. It was copied each time, so it can drift in number or wording. I'll put that check in one small helper in util/objectRef.h. fObject takes a pointer, raises error 91 with the same message when it is null, and otherwise returns a reference. Then setPageTwips becomes a single call. I'm not adding a find-or-raise method to PrefsControls, because some of the lookups are not widgets: rows, actions and tabs need the check too.

This file also defines setTwipsGeometry. Separately, the includes of prefsControlKinds.h and prefsControls.h have to follow the move to prefs/model. Callers still use it, so it needs a home elsewhere, probably a model or shared header, and I still need to find where. The optional Inner frame lookup should stay a plain null test, because a missing inner frame is normal and not an error. A test should check two things. A missing page name still raises error 91 with the exact message text. A present page and its Inner child still get the expected geometry.